The FLAC walk, which maps damage, and the FLAC repair each carry their own copy of the same low-level reading: skipping ID3v2 tags before "fLaC", stopping before a trailing ID3v1 tag, reading a frame header, searching for the next frame header, and checking a frame's CRC-16. The copies have already drifted. The repair reads an ID3v2 size without the sync-safe check the walk does, so the two can disagree about where a file's FLAC data begins. Both should read a file the same way, from one definition. The strategy-to-action wording is duplicated in the same way and should also have one home.

The shared FLAC header already parses frame headers and decides whether one follows another, and its comment says the walk and the repair both read frames with it. Around that, each class has its own private helpers. FlacWalk::afterTags uses bytes::syncSafe32 and stops when it returns nothing. FlacSource::afterTags builds the length by masking each byte with 0x7f, so a malformed size is accepted, and then clamps the result with std::min(pos, size_). Both audioEnd versions look for "TAG" at size − 128. The frame search walks r.find over "\xff" up to end_, calls tick, and accepts the first header that parses and follows f. The CRC-16 loop is the same in both, except that the walk caches the ANSI table in crc16_ and the repair looks it up on each call.

I'm moving these into the flac namespace as inline free functions that take the reader: afterTags, audioEnd, headerAt, nextHeader, and crcHolds. nextHeader takes the end bound as a parameter, and crcHolds takes the caller's 64 KiB chunk buffer so no large buffer is allocated per call. The headerAt, frame-search and crcHolds members become one-line forwards, which keeps their call sites inside the classes as they are. I'm using the walk's stricter afterTags as the shared one. The repair therefore gains the sync-safe check and loses its clamp to the file size. Once audioEnd reads r.size() itself, FlacSource no longer needs size_, the walk no longer needs crc16_, and I make FlacSource's constructor explicit. av_crc_get_table returns a static table, so looking it up per call costs little.

There are edge cases. When the ID3v2 footer flag (0x10 in byte 5) is set, 10 more bytes are skipped. The loop stops after 16 tags. If tags run past the end, the position can now land beyond the file. I expect the short r.get to fail the "fLaC" check, but I still need to look at how the repair's prefixEnd_ and its frame search behave with an out-of-range start. crcHolds returns false on a short read. In the same pass I export the remux file's actionOf as actionWords and declare it next to Attempt, so the repair can drop its own copy of that switch.

Tests should pin these down. A file with one or more ID3v2 tags, including one with a footer, should get the same start from the walk and the repair. An ID3v2 size with a high bit set should stop the skip. A trailing "TAG" block should be excluded from the audio. A frame longer than the 64 KiB chunk should have its CRC checked correctly across chunk boundaries. Each strategy should still map to the same action words in the details.